At startup, if a shipped unit data file cannot be copied into the working folder, the program shows a raw English start error and quits. Instead, it should warn in the user's language, name the file, the folder and the cause, and keep running, since the next start copies the file again. Only failing to create the working folder should stay fatal.

Today main calls SeedWorkingFolder and treats any error as fatal. It builds an English string from the folder, the file path and error.message(), passes it to ShowStartError, and returns 1. That is too harsh: a missing standard file only means one unit set is unavailable until the next start recopies it. So main will call PrepareWorkingFolder and branch on the failure kind. CreateFolder stays a start error, and any other failure becomes a warning box. The warning's language comes from the saved settings, read with ReadSettings on the working folder. I am adding SeedingMessage beside UnitFileMessage so that all file messages share the same ANSI, three-language texts and %-placeholder filling.

There are two cases. ReadShipped names the shipped file's path. The copy failure names the file name and the working folder. For a full disk or an exceeded quota, the system's wording would point at the wrong place, so I will say that the working folder has run out of space. Tests should pin which placeholder gets which file for each failure kind, and that ENOSPC and EDQUOT give our own reason text.